Our GUI tests each build the main window their own way. The run-messages tests rely on one fixture header, and the File > Open/Print tests carry a private copy of a window struct with their own menu-trigger helper. That duplication means a change to how the window is started, or to how dialogs are scripted, has to be made in several places. I want one shared window fixture for these suites, so they open the window and choose menu items the same way. The run-messages suite should keep only the tests about where messages appear.

Today this messages suite includes MainWindowFixture.h and also pulls in main/DataControl.h, QAction and QApplication directly. Its tests build a Window, call open() to get a MainWindow, and then trigger actions or inspect w.dialogs. The Open/Print suite defines its own Window struct in an anonymous namespace, with a TestUnit, ScriptedDialogs and a MainWindow built over a FolderLock and a fixed date. Its openPrint() helper looks up MNU_Open and triggers it. The two fixtures overlap heavily, and that is the real problem.

I'm moving both suites onto a single WindowFixture.h. In the Open/Print tests the private struct goes away, each test constructs Window(false) and calls open(), and menu items are fired through choose() with the action name. I need to check what the boolean argument controls in the shared fixture. I also need to check that the fixture provides QApplication and QAction, because this file still calls QApplication::setApplicationName and QApplication::overrideCursor once its direct includes are dropped. The test still needs main/RunMessenger.h itself, so that include stays.

declinedReplaceSaysSoAndGoesOn is about the Make command: a declined replace leaves the old roster and reports error 3204, then the next run goes on and finishes. It is not about how messages are placed or answered, so I'm taking it out of this suite. It is probably better kept with the tests that cover running Make, and I should make sure it still has a home so that behaviour stays covered. The remaining tests in this suite should compile against the shared fixture without their own setup.